When a city record is opened for editing and meanwhile someone else deletes it, the form quietly shows empty fields. Saving then runs an update that matches no row, and the user is told nothing; the edit is simply lost. Both cases should be reported instead of passing silently, consistent with how the other registration forms handle a vanished record.

Right now FrmCadCidades::mostra_dados runs the select on cidade, fills Text11, Text1 and Text2 only if recordCount() is above zero, and otherwise leaves the boxes blank without a word. grava builds an insert or an update into cSQL and always hands it to conexao.execute. If the city is deleted by another user, the update touches zero rows, and nothing checks for that. The same pattern sits in the equipment, payment-condition, client, technician and establishment forms, and they are all moving to shared helpers. So I use exige_registro(rsDados) in mostra_dados, which should stop the load when the row is missing, and then fill the fields unconditionally.

In grava I split the two paths instead of keeping one cSQL and one execute call. An insert creates the row, so a missing record is not a risk there and it stays on conexao.execute, followed by an early return. Only the update goes through grava_registro, which I expect fails when no row is affected. The payment-condition form gets the same shape. A test should delete a city between open and save and expect an error on both load and save, while a normal insert and update still succeed.